The C++ sources are not laid out consistently. Many statements run well past the width the rest of the code keeps to, including sort calls with inline lambdas, one-line member functions, long conditions and constructor initialiser lists. Brace initialisers are spaced in two different ways. Any editor or tool that reformats a file produces unrelated whitespace churn, and that buries real changes in review. I want the whole tree brought to one formatter-enforced style in a single pass, with no change in behaviour, so that later formatting runs leave files untouched.

Today the code is written by hand with no formatter applied. In the collation class, the std::stable_sort call that orders the non-ignored bytes puts its lambda on the same line as the iterators. The nested loop that fills m_joins puts the whole compare-against-first-and-last condition on one line. The public compare(std::string_view, std::string_view) and the private sameBase are one-line bodies that run long. The private initializer_list compare passes both QStringView constructions on one line. Other files have the same issues: the journal fuzzer's and scanJournal's parseJournal calls with a multi-line lambda hanging off a very long first line, a settings-store constructor with its whole initialiser list on the signature line, and `t {}` and `result {...}` in some places against `m_readOrder{...}`-style spacing elsewhere.

The cause is that nothing enforces a style, so each line's length and brace spacing depends on who wrote it. I don't want to fix this by hand-wrapping the worst offenders. That would drift again and would never agree exactly with what a formatter would choose. The right move is to run the project's formatter over every source file once and accept its output as the baseline, even where it is not what I would pick by hand.

A few of its choices look odd, and I'm keeping them deliberately rather than fighting them. When the collated call in PlayerListModel::fill has a lambda among its arguments, the formatter breaks right after the opening parenthesis and moves all arguments to the next line, instead of aligning them after keys. An empty block holding only a comment, as after the ftruncate checks in Journal::append, gets its closing brace pushed onto its own line. The parseJournal callers get the assignment broken after `=` and the lambda body re-indented one level. Silencing these with per-region off markers would defeat the point of making the formatter the single authority, so I leave them as produced.

The main risk is accidentally changing behaviour, so I check that every hunk is whitespace and line breaks only. Tokens, operators and their order must stay identical. In particular, the `||` and `&&` groupings in the m_joins condition, in the expands/joins test in the needs-check loop, and in the header check in scanJournal must keep their exact operands. The trailing comment about a filter keeping part of the room, and the comments in the empty ftruncate blocks, must survive intact.

This also has to go beyond the file I'm looking at. The pass has to cover the journal code, the fuzz target, and the settings store too, and probably every other translation unit and header in the tree, or the next formatter run on an untouched file will create exactly the noise this is meant to end. The formatter's configuration needs to live with the sources so everyone gets the same output, and it is probably worth a look whether a CI step should reject unformatted files.

For verification, the build must succeed with no new warnings, and the existing tests and the journal fuzz target's round-trip check must behave as before. The key check is that running the formatter again over the formatted tree reports no changes, and that comparing the tree before and after with whitespace ignored shows no differences at all.